Writing the settings file reports failure in a different way from the rest of the file writing. ProfileFile::WriteInteger and WriteValues throw std::runtime_error. The atomic file writer returns a result that each caller has to turn into a message with a separate helper. Callers therefore need try/catch for one path and result checks for the other, and a missed catch can bring the program down. Both writes should give back one uniform result: success, or a ready-made message that names the whole file and the system's reason. The old file must stay untouched on failure.

At present WriteValues reads the whole file and applies profileWithValue for each value. It then calls platform::writeFileAtomically, which returns a FileWriteResult with a failure kind (None, Create, Write) and a raw reason. When that result is not ok, WriteValues passes it through fileWriteErrorMessage to build "Datei "<native absolute path>" kann nicht erstellt/geschrieben werden. <reason>" and throws it as a runtime_error. It also throws earlier, with "Cannot read file", when the file exists, is not a directory, and could not be read. WriteInteger forwards to WriteValues. The problem is that the type system does not show that failure is possible, and the message-building lives next to the settings code even though the .dat export needs the same text.

I plan to have the atomic writer return an Outcome: ok(), or failed with a reason that already carries the full message. The message wording then lives in one place, beside the code that knows whether creating or writing failed. WriteValues and WriteInteger return that Outcome directly. The unreadable-file guard returns Outcome::failed with the same "Cannot read file" text instead of throwing. I could keep FileWriteResult and have ProfileFile convert it, but then every other caller would still have to repeat the conversion. fileWriteErrorMessage and its declaration go away, and so do the QDir/QFileInfo/stdexcept includes here. The header switches from AtomicFile.h to Outcome.h, and the .cpp includes AtomicFile.h itself.

The edge cases stay the same. A missing folder must fail without creating anything. A path that is a directory must fail and leave its contents intact, and the unreadable-file guard must still refuse to overwrite content it could not read. Every caller of WriteInteger or WriteValues that relied on catching must now check the result and show the reason. Those callers probably include the application's settings code and the export, and they still need a look.

The tests need to change with this. The profile tests assert that ok() is true on a normal write. For a write into a missing folder they assert not-ok, a reason containing "zt40.ini", and that nothing was created. The folder-in-the-way case should return not-ok and keep "inside". The separate message test moves to the atomic-file tests. There it should check that the reason starts with "Datei", the quoted native absolute path and the matching "erstellt" or "geschrieben" wording, followed by a non-empty system reason.